The overlay drawing calls pick their own screen positions: the navigation message, the frame-rate readout, and the paused picture's blend and clock all decide where and how they draw inside the callee. Callers should state these positions and values, so the layout is readable and adjustable in one place.

Today draw_world calls draw_overlay_text() and, when g_show_frame_rate is set, draw_value() with no arguments, so the text cells they use live somewhere inside those methods. The paused path has the same problem: compose_frame() and draw_clock() take nothing, which hides the menu blend, the clock cell and the time source. I am changing the signatures in the header to take a column and row, and a blend for compose_frame and a time for draw_clock. Then each call site names its cell. In this file I will add named constants for the message cell (col 3, row 8) and the frame-rate cell (col 10, row 3).

I am using constants next to the draw options rather than default arguments, so the header stays free of layout values. The bodies of these methods still need to be changed to use the new parameters instead of their own positions. I should also check whether status_line_lowered shifts the frame-rate row while the gauge uses the top row, and make sure its effect still applies. A test should confirm that the message and frame rate land on the same cells as before, and that the paused screen looks the same.